The effect-layer sources mix brace styles: in some files member function bodies open their brace on a new line, elsewhere on the same line, and short if/else branches sit on one line. A consistent formatting style is wanted, so that diffs stay small and readable and reviews can focus on behaviour, not layout.

Today AudioLinkedEffect's overrides, SetBypassed, SetValue, SetParameter and SetBPM, put the opening brace on its own line. SetBypassed also crams both branches of its if/else onto single lines. Other parts of the effect code (EffectUnit, EffectSlot, QFXEffectAudio) use a mix of the same styles. That mix is the whole problem. Behaviour is fine: each override takes lock_ with MutexLock, and then either resets or reactivates the beat, sets the mix from the smoother's target, forwards the audio parameter, or sets the tempo.

I am changing layout only. Braces go on the declaration line, and the if/else bodies in SetBypassed go on their own lines. No statement, call order or locking scope changes, so the comment on SetMix stays as it is. The same formatting pass applies to the sibling files, which is probably done best by running the project's formatter rather than by hand. No new test is needed. The existing tests should simply pass unchanged, and the compiled behaviour should be identical.